The picture tests, and several other sources, drift from the project's agreed code style. Some lines run past the column limit: the metafile entries in the kind-detection case table, the loop over unknown byte sequences, and a few long `EXPECT_EQ` calls. Elsewhere, brace placement, `case` indentation and comment spacing are inconsistent. This makes reviews noisy and means running the formatter rewrites unrelated lines. The goal is for these files to match the formatter's output exactly, with no change to what the code or the tests do.

In this test file, a few statements are written on single lines that overflow the column limit. The `cases` table in `TellsTheKindByContentAndKeepsTheBytes` has long entries for "placeable metafile" and "enhanced metafile", which build a `WmfWriter` and an `EmfWriter`. The range-for in `RefusesUnknownDataAndDataOfAnotherKindThanDeclared` declares both byte vectors inline. Two `EXPECT_EQ` checks on `Picture::fromRaster(translucent, ...)` are also too long. Other entries in the case table, such as "bitmap" and "icon", already fit, so only the long ones need to change. The cause is that these lines do not match the formatter's output.

I want the files to be exactly what the formatter produces, not something I wrap by eye. If I tune the lines by hand, the next formatter run would likely touch them again. So the over-long brace-initialised case entries get one field per line: name, bytes, kind, then size. The range-for breaks after the colon, with the initializer list indented beneath it. The long assertions break after the first argument, with the second aligned to the opening parenthesis. None of this changes tokens or order, so the values in the case table, including the expected `{96, 48}` sizes, stay the same.

The same style applies to the other files touched alongside this one. In the picture header, the `fromRaster` declaration wraps its `jpegQuality = 90` parameter. In a switch over `TrgPictureKind`, the `case` labels align with the `switch`. In the metafile-format and page-render tests, function braces move onto the signature line and short loop bodies join their `for` or `if`. Closing namespace comments get two spaces before `//`, and one trailing comment loses its extra space. Anything else the formatter flags in these files should be handled in the same pass, so no file stays half-formatted.

Since this is purely a layout change, the existing tests are the check. They must compile and behave identically, with the same expectations. Beyond that, the thing worth locking in is that running the formatter over these files leaves them unchanged. A format check in the build would keep them that way.